The voter-card print builds the household address with its own ad-hoc SQL. That SQL can drift from how printed addresses are formatted elsewhere. For example, orientation numbers and their letters may be joined differently. Every printed address should follow one shared rule so the cards match the other prints.

Right now TfVPreukazPrint::dataSql builds Adresa inline. It takes the trimmed street, or the part of the village if there is no street. It then joins the house number and the orientation number plus its letter with a slash, using concat_ws, nullif and btrim. Other prints already take the printed address from lindar_adresa_tlac with cOr_Zn for the orientation number and letter, and the voter-card temp table now stores its addresses as generated columns built that way. So this hand-written copy is probably the one place where the format can differ.

I'll replace it with lindar_adresa_tlac(TP_Ulica, cOr_Zn(TP_CisOrien, TP_CisOrienZn), TP_Cast, '', TP_CisDomu::text, NULL). The house-number label stays empty because the card printed the bare number before. The flat stays NULL because the old expression never showed a flat. I still need to check the edge cases that the inline SQL covered: a blank street falling back to the part name, no orientation number, no letter, and no house number. A test should print a card for each of those and compare the result with the old output.